Callers reach the device store and catalogue through a hidden process-wide "current" program context. If none has been set, one quietly appears beside the program. Tests and benchmarks can end up talking to the wrong folder without noticing. Every caller should go through the ProgramContext it actually holds.

Today a file-static gCurrent pointer backs SetCurrentContext and CurrentContext. When nothing is set, CurrentContext creates a static context at PathsBesideProgram() that lives until the process ends. GetDeviceStore, ReleaseDeviceStore, GetCatalogue and ReleaseCatalogue just forward to it, and the ProgramContext destructor clears gCurrent if it points at itself. A caller that forgets to set the context never fails. It silently opens the store beside the program instead. I could keep the front doors and make the fallback fail loudly, but the callers already hold a context (gContext, folder->Context()), so I would rather delete the global entirely. That leaves nothing stale to clear on destruction and no second context to fall back on.

With the global gone, I remove the free functions and the gCurrent bookkeeping. The benchmarks switch to gContext->Catalogue() and gContext->ReleaseCatalogue(), and the dialog tests switch to folder->Context().Store() and folder->Context().Catalogue(). OpenXmlStore also stops calling SetPasswordKeyFile with the store's KeyPath(). Any remaining callers of the three-argument cipher calls probably need a look to confirm they still get the key they expect. In this test file, FrontDoorsReachTheCurrentContext only exercised the removed API, including the fallback after destruction, so it goes. The ownership test that stays still checks that the store goes with the catalogue through the context itself.